The real add, subtract, multiply and divide in the binary dispatch table, and the componentwise sum in complex addition, are written as bare lambdas and operators. They do not share a definition with the rest of the elementwise code. Each elementary operation should have one definition used everywhere, so results cannot drift between evaluation paths.

Right now `real_binary` returns a fresh lambda for each of `Op::add`, `Op::subtract`, `Op::multiply` and `Op::divide`, and `complex_add` adds the real and imaginary parts with plain `+`. The unary side is being moved the same way: `sqrt`, `square` and `reciprocal` in `real_function` are switching to `inline_real<Op, F>`. So there should be one templated definition per operation, `real_arithmetic<Op, F>`, which probably also serves any path that evaluates these ops inline. If a path keeps its own copy of `a + b`, any later change to how one op is computed (special handling, different rounding behaviour) lands in one place and not the other. Then the same expression can give different results depending on the route it takes.

I'll return `real_arithmetic<Op::add, F>` and the others directly as function values, as `floor_divide<F>` already is. In `complex_add` I'll call `real_arithmetic<Op::add>` on each component. `complex_subtract` still uses bare `-` and probably deserves the same treatment; that needs a look. A test should check that table-dispatched add, subtract, multiply and divide, and complex addition, match the other evaluation path bit for bit. It should cover float and double, and include infinities, NaNs and division by zero.